At the telescope, the program offers the planner and the capture check, but nothing to glance at while observing. Nothing says, live, where the night's schedule stands, whether a re-adjustment is due, or what rotation to set. The Tools menu should open a panel for use at the telescope, reachable by a keyboard shortcut (Ctrl+T). The panel should follow the current settings and planner inputs, come to the front when asked for again, and honour night vision like every other window. This matters because observers working in the dark need the next action at a glance.

The main window builds its Tools menu in BuildMainMenu. Planner1 and CheckCapture1 come first, then the sky menu, a separator, and NightVision1 with Ctrl+Shift+N. Each action is connected through Guarded and retitled in RetranslateMenus from a caption constant. CheckCapture1Click shows the existing pattern for a tool window. It creates the window once into a member, then calls show, raise and activateWindow, and returns the pointer so tests can drive it. There is no entry for a live panel at the telescope.

I'll add an AtTelescope1 action after the separator and before NightVision1, with Ctrl+T. It gets a caption kAtTelescopeCaption, which still has to be declared beside the other captions and translated. It is connected through Guarded like its neighbours and retitled in RetranslateMenus, or a language switch would leave it stale. AtTelescope1Click follows CheckCapture1Click. It creates a TTelescopePanel lazily into FTelescope and brings it forward on every call. The header needs the AtTelescope1 and FTelescope members and a TelescopePanel() accessor, which the night-vision tests use.

The panel must not take a copy of the settings when it is created. The user may change settings or planner inputs while it is open. So I give it FSetup plus a callback that builds a TCheckSetup from ReadSettings() and PlannerInputs() each time it needs one. Passing this as parent ties the panel's lifetime to the form. It probably also lets the palette change of night vision reach the panel the way it reaches the capture check, though I need to check how ChooseNightVision spreads the palette.

The night-vision test should open the panel from OpenEveryWindow. It fixes the clock with SetClock to an evening in December 2026, then to one second past the last adjustment row's time. It then checks that Shown() reports Due and a rotation value. GrabEveryWindow should call Tick twice and grab the panel each time, so both colours of the flashing due line are checked under night vision. TTelescopePanel itself, with Night(), Shown(), SetClock and Tick, lives in its own new files.